The expander chain's bit-exact test feeds each case through calls whose lengths cycle through a fixed list of seventeen sizes over 20000 frames. Many block lengths the engines can actually hand the chain, anywhere from 1 to 1024 frames, are never tried. A length-dependent slip in the 512-bit chain, such as in tail handling or carrying state across calls, could go unnoticed. I want every block length from 1 to 1024 checked against the separate component calls on one continuous signal, for a few sample rates and section counts. The result must still match bit for bit after every call.

Right now MatchesTheComponentCallsBitForBit does everything inline. It builds a reference rig and a single-pass rig with the same gains and gets the chain from the second one. It makes 20000 frames of loud stereo input and keeps one line per channel, set one sample into its storage so the line sits at an odd address. It then steps through the input using the sizes {1, 2, 3, 5, 7, 8, 9, 31, 64, 65, 127, 1023, 1024, 2, 1, 500, 37}, compares componentBlock with chainBlock on every call, and reports the call, length and frame position when they differ. That list covers the obvious edges, but most lengths between them never run. Each length leaves a different remainder for the vector loops and a different split of history across calls, so lengths like 4, 6, 10 or 200 are exactly where a bug could hide.

Adding more entries to the parameterised list would be the easy fix, but it doesn't scale. Running every length once takes the sum of 1 to kBlockFrames frames. For 1024 that is 524800 frames, and every INSTANTIATE case would pay for it. So I'll keep the parameterised test for its gain extremes and add one separate test for lengths. It runs a small set of configurations: 8000, 48000 and 44100 Hz with sections 0, plus 44100 Hz with sections 1. It leaves the gains at the rigs' defaults. It calls avx512ExpanderChainKernels directly and skips with a message when the processor has no 512-bit registers. That keeps it independent of whatever table the library picked at load.

To share the work, I'll move the loop into a free helper. It takes both rigs, the chain by reference, directDelay, the input vector and a vector of sizes. The frame count comes from the input, input.size() / 2, instead of a constant. The loop counter becomes std::size_t so it indexes sizes.size() cleanly, and chainBlock gets the chain directly instead of dereferencing a pointer. The existing test then shrinks to building its rigs, asserting the chain isn't null and calling the helper with the same 20000 frames and the same seventeen sizes, so its coverage stays the same.

In the new test, the sizes vector holds 1 through kBlockFrames in order. The input is exactly kBlockFrames·(kBlockFrames+1)/2 frames, generated once with seed 7 and reused for each configuration. Every length then runs exactly once, and the last call is a full block. The min against the frames remaining still guards the end in case the two ever disagree. Iterating over pairs with structured bindings needs std::pair, so the file also needs <utility>. A SCOPED_TRACE with the rate and section count tells me which configuration failed, since the helper's own message only names the call, length and position.

One thing to watch: an ASSERT inside a void helper returns only from the helper. If one configuration fails, the loop moves on to the next one. That's acceptable here, since the failure is already recorded and each configuration is independent. In the parameterised test the helper call is the last statement, so nothing changes there.

The test should pin down that chainBlock accepts every length from 1 to kBlockFrames and matches the component path exactly after each call. This has to hold with history carried continuously across all those lengths, with odd-aligned lines, at low, high and 44.1 kHz rates, and with zero or one extra section. The existing cases should keep checking the same sizes and gains they do now.